The host simulator records every report line in memory for as long as it runs: debug output, report window text, alerts and host notes. Over a long run, such as a day of imports, that record keeps growing until it fills memory. Only a bounded recent tail should be kept for tests to read. Echoing to standard error should still print every line.

Right now Reports::addLocked pushes each ReportLine onto a std::vector named recorded and never drops anything, so memory grows with every line. Tests only ever read lines(), texts() and contains(), and those care about recent output. So I can keep just the last N lines without changing what tests see in any normal run. I'll set the limit at 10000 as a constant next to ReportKind in the header. The header comment also needs rewording, since it currently says every line is recorded.

A vector would need to erase from the front each time it passes the limit, which means shifting the whole buffer. A std::deque gives a cheap push_back and pop_front. Once the size exceeds the limit, addLocked pops one line, all under the existing mutex. lines() still returns a vector, oldest first, now built from the deque's range. The echo path is untouched, so standard error still gets every line. A test should add one line over the limit and check that lines() holds exactly the limit, that the first line is gone, and that the newest line is last. It should also check that echo printed all of them.